When a board's device host dies, is stopped or restarts, unit calls cannot tell. GetCondition still reports success with condition 0, so the station just looks absent, and waits on the board's units keep spinning until they time out. A lost board should surface as an error on those calls, and waits should end early, so applications can react instead of hanging or misreading the state.

Today Unit::GetCondition ignores what boards_.getReg64 returns. It leaves the register at 0, extracts the station bit and always returns kRetOk. A refused read therefore looks exactly like an absent station. The board library signals a lost board with -1 (KV_ERR_REQUEST). I plan to pass that code on as kRetBoardLost and keep every other refusal folded into plain 0, so existing callers see no change for ordinary failures. When the board is lost, the condition value still comes out as 0. The family-level unitCondition wrapper must then return what GetCondition returns instead of a hard-coded kRetOk.

Waits need the same signal at each step, so I am adding boardCheck(). It reads the condition register and reports -1 only for a lost board, otherwise 0. SioUnit::getData's wait loop calls it and bails out with that code. I prefer this over a cached flag on Unit because the manager already sees every forwarded result.

Tests should pin down three cases. First, a lost-board -1 from getReg64 gives GetCondition -1 with condition 0. Second, any other error still gives 0. Third, a wait ends with -1 instead of a timeout once the board is lost.